The G.711 and L16 codecs each carry a copy of the same open, modify, parse, VAD and PLC state handling. That duplicated logic should live in one shared PCM codec base. The factory then no longer has to tell callers whether a codec came from the free list, because a recycled codec keeps its state and the shared setup reuses it when the format matches.

Today CodecFactory::Take either pops a codec from m_free or zero-allocates a new one of `size` bytes from m_pool. In both cases it sets factory and op, and it reports through `*recycled` which path it took. Callers probably used that flag to decide whether the VAD and PLC helpers still needed creating. Now the G.711 codec embeds a shared pcm struct first and the L16 codec is that struct itself, and its prepare routine decides this itself. It compares the stored clock_rate, channels and frame_samples with the requested ones. On a mismatch it drops the old plc and vad.sd pointers, leaving them unused in the pool, and creates the helpers only when they are null. Fresh codecs are zeroed, so their null pointers take the create path naturally. That makes the flag redundant, so I drop the out-parameter rather than keep it alongside.

Every caller of Take has to lose the third argument. The header comment should say that a recycled codec keeps its state. A test should check that a codec recycled with the same format keeps its PLC pointer, and that a format change gets a new one.